When a weekly report reply arrives, its body is written to the debug log, but the log keeps only the head of each line. Today the whole body, which can be megabytes of shifts, is still decoded into text and assembled into one long line before most of it is thrown away. That is wasted work on every report. The log output must not change: the same head, the same "cut" note with the full character count, and secrets that straddle the cut still hidden. Tests should prove the cheaper path gives exactly what full decoding gives.

Right now the report handler calls reply.http.text() on the whole body, hides the codes in the first 2 * DebugLog::lineLimit characters with withoutCodes, appends the rest with text.mid(head), and hands that to DebugLog::write. cutAndRedactLocked then keeps about lineLimit characters, moving the cut forward only when a secret form runs across it, and adds a suffix with line.size(). So the full body is decoded, and the logger needs that full size, only to print the character count.

There are two needs. The first is the head of the decoded text and its length without decoding everything. The second is a logger entry point that takes a head plus a total length. Simply truncating before calling write would be wrong, because the suffix would report the truncated size. It would also leave no way to know whether a secret continues past what was handed over. So HttpResult gets textHead(count) and textLength(), promised to equal text().left(count) and text().size(). DebugLog gets writeHead(head, length, whole), where whole is a callback for the full line that is used only when the head cannot settle the result.

The shortcut works only when the charset is UTF-8 and the body is valid UTF-8, which is the same condition utf8Body already checks, so I'll pull it out into one helper. In that case each non-continuation byte is one UTF-16 unit, and a lead byte of 0xF0 or above adds a second. A leading byte order mark is dropped by QString::fromUtf8, so it takes one unit off. For the head, I advance over bytes until the unit count reaches count, skip trailing continuation bytes so a sequence is never split, decode that prefix, and apply left(count). That way a surrogate pair gets cut exactly as QString::left would cut it. Anything else, such as windows-1252, latin-1, bad bytes, a truncated final sequence, or a negative count, falls back to text() so replacement characters count the same way.

In the logger, cutAndRedactLocked returns std::optional and works on the known prefix. If the line fits within lineLimit but the head is shorter than the length, it returns nothing. If the line is over the limit, it returns nothing when the head is short and cut + longest - 1 could reach past it, since a secret could start before the cut and run beyond what is known. Using forms.first().size() as the longest form assumes the forms are kept longest-first, which I should confirm. When the result is nothing, writeHead calls the callback and redacts the whole line. I'll also factor the shared recent-list bookkeeping and the output into keepLocked and send, so write and writeHead can't drift apart. The report handler then asks for a head of head + lineLimit units, redacts the codes in the first head characters, and gives a length of shown.size() plus the rest.

For HttpResult, the test should compare textLength and textHead for every count from 0 to size+2 against text() across these cases: ascii, two- and three-byte sequences, surrogate pairs, a BOM at the start, a BOM alone, a BOM in the middle (which must be counted), NUL and U+FFFF, empty, a bad byte, a cut final sequence with no charset, windows-1252 and latin-1.

For the logger, each case should check that writeHead leaves the same last recent line as write, and that the callback runs exactly when it should. It must not run for a short line that is fully known, for a head well past the cut, or for a secret crossing the cut that lies entirely inside the head. It must run once when the secret runs past a head of limit + 2, and once when the head stops just before the cut.